A recalculation runs its passes, and at the end of each pass it asks the steps to fill the summary forms. The production steps quietly ignore every request except the one from the last pass, so they have to track which pass is running. The order the run announces is therefore not what actually happens, and any steps implementation that does not track passes fills the summaries twice. I want the summaries filled exactly once, after every pass has finished: the taxpayer's first and then the spouse's, or only the taxpayer's on a single return.

At the moment `OnePass` ends with the `FillSummaryForm` calls. On a single return that is the taxpayer alone with no partner. On a coupled return it is the taxpayer with the spouse as partner, then the spouse with the taxpayer. `RunRecalculation` calls `PassBegins(pass)` before each pass. `ReturnRecalculationSteps` uses that hook to set `m_lastPass`, and its `FillSummaryForm` does nothing unless the flag is set. The reason given for this is that no stage or exchange reads a summary, and the last fill writes every value an earlier fill would have written. If that holds, the first pass's fill is only suppressed, and the real ordering rule belongs to the run, not to the steps.

One option is to keep the hook and document it better, but that still leaves a virtual call that exists only to undo another call. Instead I will take the fills out of `OnePass` and put them in a separate function that `RunRecalculation` calls once, after the loop. It handles the uncoupled and coupled cases the same way `OnePass` did. Then `PassBegins` and `m_lastPass` can go, and `FillSummaryForm` can call `::FillSummaryForm` directly. The `total` count does not change, because the fills never added to it. Where the header describes the pass, its comment should now say that the summaries follow the last pass.

The order tests now expect two passes of stages and exchanges followed by a single pair of summary entries. For a single return that is one "summary Talone taxpayer" entry at the very end. The `SummariesEveryPass` test helper can no longer override the fill to force it to happen. To keep comparing "fill every pass" against production, it should fill both summaries from `ExchangeSpouseAmounts` after the last stage's exchange. The results should be the same as production, which pins down the claim that the earlier fill is redundant.